The grid-view cursor tests sit in a fixture class, `TabellaGrigliaCursore`, whose setup, helpers and members serve only two `TEST_F`s. Together those tests cover one behaviour: the view and the grid share a cursor. They read differently from the neighbouring `TEST(TabellaGriglia, …)` cases. A reader has to jump between the fixture and the test bodies to see how the grid, the view and the model tester are built. I want one self-contained test under the `TabellaGriglia` suite that checks the same things in one top-down story, with a short comment saying what it pins down.

Today `SetUp` fills the headers of a 100×3 `Griglia` and numbers column 0. It resizes and shows the `TabellaGriglia`, then attaches the model tester. The member helpers are `corrente`, `centro`, `primaRigaVisibile` and `righe`. One test checks that the view follows the grid and the reverse: selection, clicks, keys and scrolling. The other checks that when the grid changes under the view, the grid keeps its own cursor. Both are parts of one contract, and the fixture exists only to share a few lines of setup. I'd rather have plain locals than a class.

I'll write a single `TEST(TabellaGriglia, CursoreCondivisoTraVistaEGriglia)`. It declares `g`, fills it, builds `vista` on it, shows it and keeps `tester` as a local. The helpers become lambdas capturing by reference, and `righe` returns `std::pair(g.riga(), corrente().row())`. The body of the first test continues straight into the second. A comment above the test states the contract, so the old test names are no longer needed as documentation. I also considered keeping the fixture and only merging the two tests, but then the class would serve one test and still push the setup out of sight.

Destruction order needs a check. In the fixture, `g`, `vista` and `tester` were members in that order. As locals they are declared in the same order, so the tester goes first, then the view, then the grid the view points at. That matches what happens now.

The other concern is state carried over. The second half used to start fresh. Now it starts after the scrolling checks leave the grid at row 99 with its top row above 21. It begins by calling `g.impostaRiga(50)` and `g.impostaRigaInAlto(45)`, which probably sets enough state explicitly that its expectations don't depend on what came before. I need to reread its assertions to confirm none assume the initial cursor or selection. A failure in the first half can now mask the second, which is acceptable for one contract. The test should keep pinning down the same things. The selection maps onto the view's current index and selected indexes. Clicks, keys and scrolling move the grid's row and top row. Rows inserted above don't drag the grid's row down. Anything that filters tests by the old fixture or test names would need updating.